The codebase has drifted from its formatter. Running clang-format on it rewraps many lines, including the kPieces table in the commands test. A reformat-only check therefore flags files whose content is unchanged. The code should match the formatter's output under the project's wide column limit without any change in behaviour, so that formatting diffs stay empty and reviews show only real edits.

In the test that checks the commands against their step-by-step definitions, kPieces is written as free-flowing rows of string pieces. These are short numbers, blanks, braces, CRLF, tab and two-byte characters such as "\xA1\xA1" and "\xA3\xB1". clang-format with the project's long column limit wants to bin-pack them into aligned columns. Other files have the same drift: short function bodies that could sit on one line, wrapped signatures, and a constructor initializer list that is too long. I'm taking the formatter's layout here rather than fencing the table off with clang-format off/on. Nothing in kPieces relies on adjacent-literal concatenation, so the aligned columns are harmless.

The tables elsewhere that do rely on concatenation, like "\xB0" "A\xB0", get off/on guards instead. Reflowing those would hide where the pieces split. The element order and contents of kPieces must stay exactly the same, because the mt19937 seeded with 7 picks by index. Any reordering would quietly change the generated texts. The existing test still covers this and needs no new test. I'll confirm that a second formatter pass makes no further changes.